The check that every program-end hook runs once, even after earlier hooks fail, only calls the hook runner by hand, twice in a row. It never goes through a real ending of the program. So nothing shows that this holds when the program actually ends: through Exit, by closing the editor's frame, or with the About box still open.

I want the ending tests themselves to show three things in each of those cases. Each hook runs exactly once. Failing hooks still surface as run-time errors in order. No question is asked of the user.

Today `programEndRunsEveryHookOnce` registers four hooks with `runtime::atProgramEnd`. One raises a Printer error, one throws `std::bad_alloc`, one throws a `std::runtime_error` and the last counts. The test then calls `runtime::runProgramEndHooks()` twice and checks the three messages and a count of one. Separately, `programEndsWithoutAQuestion` registers a single hook that sets a bool. It runs the event loop until the program ends and checks that the hook ran only for "exit". It then calls the runner again as main() would. The two halves of the contract are tested apart. The "once" part is only proved for two direct calls, not for Exit running the hooks inside the loop followed by main's call after it.

I am folding the failing hooks into the data-driven ending test rather than keeping both tests. That puts the same hook set through all three endings (exit, frame, about). The "once" guarantee then has to hold across the real sequence, not a contrived one. The standalone test goes, and the file's header comment now mentions that each end hook runs once.

A `ScriptedDialogs` has to be in place before the loop starts. For "exit", the failing hooks report while the loop is still running, and real message boxes would block it. The released counter becomes an int. Before main's call it should still equal whether the case is "exit". After `runProgramEndHooks()` it must be exactly 1, so a second run does not repeat hooks Exit already ran. For frame and about, that call is the first and only run. I compare the messages joined with '|' as one string so a mismatch reads clearly. The expected text is: Run-time error '482' Printer error, '7' Out of memory, '51' gearbox jammed, in that order. The order proves a failure does not stop later hooks.

The no-question check should also cover the scripted dialogs. `askedSomething` plus `dialogs.prompts.isEmpty()` together make sure an unsaved-work ending never prompts, even through the dialog layer. The deferred-delete check on the editor stays at the end as before.